Clicking on the playback position slider's track, away from the thumb, does not take playback to the spot clicked. It moves by a step, so reaching a point in a long recording takes many clicks or a drag. A click on the track should seek to about where it lands, and the thumb should end up there. Pressing on the thumb itself should still start a normal drag. While covering this, the transport tests should also pin down when the playback timer stops as files without telemetry are skipped.

The bitmap slider paints its own groove and thumb, and it swallows wheel events. It has no handling of its own for a mouse press, so a press falls through to QSlider. With most styles, QSlider treats a left click on the groove outside the handle as a page step toward the pointer. The value therefore creeps toward the click instead of landing on it, and the seek that the transport probably issues from the slider's movement follows that small step.

I could make the style report absolute-set buttons, but the bitmap slider places its thumb with its own TrackbarThumbRect. QStyle's idea of the handle and groove would not match what is drawn, so the value would be off from the pixel under the pointer. Instead I'll override mousePressEvent in CBitSlider. When jump-to-click is enabled, the button is left and the press is outside the thumb rect, I compute the value whose thumb would be centred under the pointer. The usable span is the widget length minus the thumb length, and the pixel is the pointer coordinate minus half the thumb. QStyle::sliderValueFromPosition turns that into a value, taking orientation and invertedAppearance into account, because vertical sliders run the other way. I then call setSliderPosition and triggerAction(SliderMove) so the same path as a drag fires and the transport seeks. In every other case, such as a press on the thumb, another button, or the flag off, the press goes to QSlider so dragging and the old behaviour stay intact.

The test drives real mouse events. It connects the controls, plays a 60000 ms file, and sends a press and a release at 75% and then at 25% of the slider's width, at half its height. A seek must have happened, within 5% of the duration of the clicked fraction, which is about a thumb's width and well short of a page step. The slider's value must equal the last seek. Doing both fractions checks that the jump works in either direction.

I'll also tighten the load tests while I'm here. If the second-to-last file has no telemetry, the last file plays on with the timer still running, and only the final entry stops the timer before the message box. A run of unreadable files that ends the list should stop the timer exactly once.